The open dialog in the "save factory settings" form always shows English: its title and its file-type filters ("Factory Settings (*.fact)", "Any Files (*)") are hard-coded. Users running another language see mixed-language UI. The dialog should follow the selected program language.

Right now TSaveFactorySettingsForm::BtnOpenFileClick builds a TFileRequest with literal English strings for Title and both entries of Filters. Everything else in the request, the FactorySets work directory, the proposed name falling back to "*.fact", and FilterIndex 1, is fine and stays as is. The fix is to draw these strings from the language table through m_configuration.Language().Text(...) with record identifiers. I'd rather do that than add a translated copy of the literals in this form, because other forms are moving to the same shared records: the data-collect form uses an all-files filter record and the edit-factory-settings form uses a factory-files filter record too. Then one record per concept keeps the wording consistent across dialogs.

Each filter text in every language still has to end in the pattern in parentheses, such as "(*.fact)" and "(*)", or the dialog stops filtering. The record for the open title needs to exist in each language, so the language data probably needs new entries. A test should set a non-English language and check that the request's title and filters match that language's records, with the patterns unchanged.